Today each connection can hold a partly received multi-chunk message as large as its negotiated limits allow, with nothing bounding the total across all connections, so many connections could pile up memory together. Reassembly storage should count against one shared server-wide receive budget. The connection needs a way to check that budget before its storage grows.

The chunk assembler collects bodies into m_message up to m_maxMessageSize and m_maxChunkCount, where zero means no limit. From outside it only exposes takeMessage, requestId and inProgress. Nothing can ask how much storage the message already takes before a chunk is appended, so the connection cannot charge the growth to the server's receive budget ahead of time. I want to give it size, capacity and reserve over m_message. Then growAssembly can compare size plus the incoming body with capacity. It can reserve exactly what it has been granted, and settle the charge against capacity after a reset. I also want a fits predicate that mirrors the assembler's own limit checks. A chunk that would break the message or chunk-count limits should then be refused for that reason, and not show up as a budget failure.

Edge cases for fits: zero limits mean unlimited, and the count test is strict, so that the next chunk is the one measured. The size test allows equality. I should check that the assembler's own rejection uses the same bounds, so the two cannot drift. A test should show that fits agrees with the assembler at exactly the message limit and at exactly the chunk limit, and that capacity after reserve is at least the amount requested.